Today a bare `--snmp-agentx` given with no value is treated as a mistake, or it takes the next option as its value. It should mean "connect to the master agent's default socket" whether it comes before other options or last on the command line. That lets users enable AgentX without spelling out the socket.

The `--snmp-agentx` option expects a value. When it is followed by another option, as in `--snmp-agentx --rounds 1`, the parser probably takes `--rounds` as the socket path. When it is the last argument it probably fails for lack of a value. Neither is what a user means. A bare `--snmp-agentx` should select the master agent's default socket. I want the value to be optional, and a following argument that starts with `--` should not count as the value. The parsing code and any usage text still need a look to see how optional values are handled elsewhere.

The test should pin both positions: the flag before `--rounds 1` and the flag at the very end. It runs the host program with the plugin, `--simulate`, and a temporary database, and expects exit status 0 in each case. On failure it reports which tail was used and the program's stderr, so a regression names the failing position.